Every test fixture makes its own temporary folder with g_dir_make_tmp and cleans it up by hand. Some ignore creation failure, some skip cleanup when an assertion returns early, and the code is copied everywhere. Tests should get a scratch folder that is reliably created and always removed.

In this KeyFileUserDefaults test, the fixture builds m_dir from g_dir_make_tmp wrapped in GUnique<char>, and TearDown calls fs::remove_all. If g_dir_make_tmp returns null, building a std::string from it is undefined, and nothing reports the failure. Other tests repeat the same pattern with small differences. The InstanceLock and AppSchemeSource tests remove their folder at the end of the test body, so an early ASSERT return leaves it behind. FakeAppEnvironment has its own throw and destructor. The fix that keeps coming up is a single RAII owner.

I'll use a shared test-support type, penwick::test::TempDir, that takes an optional name template, exposes path, and removes the tree in its destructor. The fixture then holds a const TempDir m_tmp, with m_dir and m_path taken from its path. Member order matters: m_tmp must be declared before the strings that read from it. The glib and GRef includes can go. The filesystem include has to stay, because the file still uses fs. Each of the other fixtures switches over the same way. The existing test should still pass unchanged, and no folder should be left in the temp directory afterwards.